The rule-option tests check the same things in several places and are hard to follow. A one-use helper wraps a single registry read. The editor test reopens the editor to re-check options after saving. The catalog test compares raw option text that depends on the storage format. Each test should state its point once and check stored options in the most direct way.

In the editor test, `StoredOptions` is a one-line wrapper around `reg.GetStringValue(HKCU, kRuleOptionsKey, name)`, and it is used only in the two checks after `Command1_Click`. The wrapper adds a name to look up and saves nothing, so I will write the registry reads in full next to their expected strings. The test's real points are that an unknown line such as `muster=*.tmp` survives a save, that "Flach" stores `ordner=1`, and that the main window picks up the saved rule. After those checks, it opens a second `WithEditor` block to reselect "Tief", expect `LO`, and expect `--` after `add_Click`. That block repeats the round trip through the editor rather than testing what is stored. I want to drop it and note on the `CurrentRule().Options.SymbolicLinks` check that the main window took the saved rule. Whether another test already covers a fresh rule starting with both options off still needs a look, so that behaviour is not left untested.

The catalog test has the same kind of overlap. It compares the exact `links=1\nordner=1` text, which ties it to the storage format. Comparing `store.Load(name).Options` with `RuleOptions{true, true}` says what matters, covers every starter rule, and makes the separate options check on `mirror` unnecessary. After the rename, it is enough to check that the text moved with the name, so the options check on the moved rule goes too.